When a drawing hits a size or count limit, the error messages are vague internal phrases such as "plot coordinate" and "plot has too many ranges". They should tell the user which limit was exceeded and give its value, so the user can see what to change in the input.

In this plot-drawing file, Pixel funnels every scaled coordinate through CheckedI32 with the label "plot coordinate". A user who hits that overflow sees only that label. It does not say the plot runs past the 32-bit pixel range. The range check in DrawPlotCurves has the same problem: it says "plot has too many ranges" but does not give the capacity. This matches a wider effort, probably also touching fonts, text width, strip pieces, figure placement and the algebra limits, to name the limit and its number in each message.

I only reword the strings; the conditions stay the same. Pixel becomes "plot drawn beyond 2147483647 pixels". The range check becomes "plot with more than 10 ranges". That hardcodes 10, so it is only correct if kPlotRangeCapacity is 10. I need to check the constant. Building the text from the constant would keep the two from drifting apart. A test should trigger each failure and assert on the exact message text.